Writing and reading number cells is slow when the quote table is filled or recomputed. Each price or indicator value gets its own string allocation, and every indicator value goes through the general 15-significant-digit formatter, which is slow. Reading cells back always goes through UTF-16. A fixed-decimal text of a very large value, such as 5e33 with five decimals, also comes out wrong. I want formatting without allocation, parsing of UTF-8 text in place, and a faster shortest form. The texts must stay byte-for-byte the same as today, and the large-value bug must be fixed.

Today `formatFixed` splits the double with `frexp` and `ldexp`, scales the mantissa by `kPow10` (up to 10^9) in 128-bit integers and rounds halves away from zero. It then builds the text in a stack buffer and returns a `QString`. `shortest` always calls `to_chars` with 15 significant digits. `parse` works on a `QString`, and `roundTo` formats into a `QString` and parses that back. So every cell written or read costs a heap string, and indicator columns pay the full cost of `to_chars` for each value.

There is also a real bug. When `shift <= 0`, the only guard is `shift < -60`, and then `scaled << -shift` is taken without checking whether it fits. For 5e33 the shift is -59, so it passes the guard. Its 53-bit mantissa times 10^5 shifted left by 59 needs more than 128 bits, and the text comes out wrong. I'll add a check that `scaled >> (127 + shift)` is zero. When it isn't, the function returns false and `to_chars` fixed handles the value. While I'm in there, I'll read the mantissa and exponent straight from the bits with `bit_cast`, which also handles subnormals (biased exponent 0). I'll add a 64-bit fast path for when the shift is below 63 and the product doesn't overflow, which covers prices.

For `shortest`, I could just keep `to_chars` and remove only the allocation. But the values are mostly moving averages and KD values in the plain range, so I'll compute them exactly myself. I'll guess the decimal exponent from the binary one times 1233/4096. Then I'll scale with the same exact routine, using ties to even to match `to_chars`, and adjust `decimals` until the scaled value lies in [10^14, 10^15). That loop also handles a rounding that carries into a new digit. If `decimals` leaves 0..18, the value is outside the plain form, and `shortestPlain` returns 0 so `to_chars` takes over. This is why `kPow10` grows to 10^19 and why the rounding needs a tie mode. After writing, I'll strip trailing zeros and a bare point. Digits are written two or four at a time from a pair table, and values above 64 bits go to a separate noinline routine.

Parsing gets a fast path. While checking the shape, I'll gather the digits into a 64-bit mantissa. When there is no exponent, at most 19 digits and a mantissa no larger than 2^53, one division by an exactly held power of ten gives the correctly rounded value. Anything else still goes to `from_chars`. `parseUtf8` trims the ASCII blanks that `QChar::isSpace` counts. If that fails and the text has non-ASCII bytes, it falls back to the UTF-16 `parse`, so blanks like U+3000 still trim as before.

The header needs `kTextCapacity`, which is 328 and room for the largest double in fixed form with nine decimals. It also needs the buffer overloads and the UTF-8 parse functions, and the `QString` overloads become thin wrappers around them. The quote table should then use the buffer forms with `cellUtf8` and `setCellUtf8`. Whether the grid offers those as I expect still needs a look. Its read cache compared data pointers of shared `QString`s, which won't work for string views, so it should compare the text content instead.

Tests should pin these down:
- The buffer form writes the same text as every existing fixed-format case.
- The 5e33 and -1e30 cases print their exact integer digits.
- `shortest` matches `to_chars` 15-digit output on exact sixteenth-digit ties such as 1 + 2^-15, on carries like 9.999999999999999, and at the plain/exponent boundaries around 1e15 and 1e-5.
- The same holds for subnormals and the largest double.
- It also holds over a large random sweep across many magnitudes.
- Non-finite values write nothing.